The decompressor can only expand a stream that is already in memory, or a whole file read from its start to its end. A compressed section stored inside a larger file therefore has to be copied into memory first, which costs hundreds of megabytes for big plans. We want to expand just a given stretch of an open file straight from disk, without moving the descriptor's position, and have read failures reported like other file errors. The overlapped writing used when decompressing a file to disk should become reusable by other code that writes large outputs, and its behaviour should not change.

Today `FdSource` wraps a descriptor and calls `::read` into a 64 KiB buffer until the file ends. It starts wherever the descriptor currently points and never stops before the end of the file. `Expand` only accepts a `std::span`. The background writing in `DecompressFile` is done by `PipelinedWriter`, a class private to this file that owns a thread, a mutex, a condition variable and two 4 MiB buffers. It calls `WriteAll` on one fixed descriptor and keeps the errno of a failed write for `Error()`. None of this helps a caller that holds a file with a compressed piece at some offset and wants only that piece.

I'll give `FdSource` an offset and a length and switch it to `::pread`. Each request asks for the smaller of the buffer size and the bytes left, advances `offset_` and reduces `left_`. Positioned reads leave the descriptor's file position alone, so a caller can keep reading headers with `ReadAt` on the same descriptor. A read of zero bytes means the file ended before the stated length. I set `left_` to zero then, so the next call returns an empty span instead of looping. Whether `Run` reports a stream cut short in that case is its own business, and I should confirm it does. EINTR is retried as before, and any other failure is kept in `error`. `DecompressFile` passes offset 0 and `UINT64_MAX`, so it still reads to the end. For a freshly opened descriptor, reading from offset 0 and reading from the current position are the same thing.

The new `Expand` overload takes a descriptor, an offset and a length, clears `error_` and `errorPath_`, and runs with `reference` false. It wraps the sink to remember whether the caller stopped the expansion. A read error is recorded only when the sink did not stop it, so a caller that chose to stop is not then told about a read failure. `errorPath_` becomes `inputPath_`. That path is probably unset for a caller that opened the file itself, so how callers supply a path for the message still needs a look.

For writing, I'd rather not keep a threaded writer private here while the file-I/O header gains threading. The new generic `BackgroundWriter` takes a callback, so side files written through a replacement file could reuse it. One detail matters: `errno` is per thread, and the writes happen on the writer's thread. So `DecompressFile`'s callback itself stores `errno` into a local `writeError` when `WriteAll` fails. That value is read only after `Finish()`, which I expect to join the thread, so reading it on the caller's side is ordered after the write. With this class gone, the mutex, thread and condition-variable includes are no longer needed in this file.

Edge cases: a length that reaches past the end of the file, a length of zero (the source yields nothing at once), and very large offsets, which rely on `off_t` being 64-bit. A write failure in the middle of the stream has to come back through `Put` returning false. After that `writeFailed` is set, and `error_` and `errorPath_` report `outputPath_` with the captured errno, as before.

Tests should expand a stream embedded at a nonzero offset with unrelated bytes after it, and check that the output matches the in-memory `Expand` and that the descriptor's position has not moved. A file truncated inside the stated length should produce an error and not hang. A sink returning false should stop the expansion and leave no read error set. Decompressing a whole file should give output identical to before, and a failing output write should report its errno against the output path.